An app list nested far deeper than any real one, whether left by a broken tool or put there on purpose, crashes the program on every start. Such a list should count as unreadable, just like one that is not well-formed. It should be kept aside once as a bad copy, the program should start with no apps, and later starts should not add more copies. Also, app entries whose IDs are so large that the next new ID cannot follow them should be skipped like other unusable IDs. Otherwise they push new IDs into nonsense or overflow.

Today the manager parses the whole list into a tree before looking at it. With a list nested two hundred thousand levels deep, building or freeing that tree probably recurses once per level and runs out of stack, so the program dies before the unreadable-list path can keep a copy aside. Every start hits the same file and dies again. The ID handling already skips IDs with letters or trailing spaces and duplicate IDs. An ID at or near the largest long still parses, though, and a new ID derived from the highest one would then overflow.

I want the depth refused while reading, so the deep tree is never built and never freed. A large stack or an iterative free would only move the limit. A depth cap shared with the other XML readers (book descriptions, settings) keeps them all refusing the same input. A refused list has to take exactly the path a malformed one takes: one bad copy, byte for byte equal to the file, zero apps, and a Save that succeeds. After a reset, the saved empty list has to load without making a second copy. For IDs, anything too close to the top of the range is treated as unusable, so GetNewAppID stays small.

The test should write one good app followed by the deep nesting. It should check for zero apps, one matching bad copy, a successful Save, and the same state after a reset. The ID test should add the largest long and one below it, expect only 4 and 6 to be listed, and expect the next new ID to be above 6 and below 1000.